The page-header accessors near the top of this header are written as one-line function bodies, some running past the line length the rest of the project uses. Nearby code keeps its function bodies on their own lines, so this block stands out, is harder to scan, and will keep getting reflowed piecemeal by whoever runs the formatter next. I want these accessors laid out in the project's normal style, with each body on its own indented line, and no change at all in what they do. The goal is consistent, reviewable formatting across the codebase.

Right now the header defines a family of small inline accessors over a raw page buffer: WriteCounter and SetWriteCounter, PageType and SetPageType, NextPage and SetNextPage, DataCrc and SetDataCrc, Algorithm and SetAlgorithm, OwnerTable and SetOwnerTable. Each one reads or writes a little-endian field at a named offset constant through the rtl load and store helpers, or reads and writes a single byte directly for the algorithm field. Almost all of them are packed onto one line, with the body in braces after the signature. SetWriteCounter is already split across lines, which shows the inconsistency inside this one block.

This is purely about layout. The one-line form probably came from a formatter setting that allowed short functions on a single line, combined with a wider column limit. The project seems to be moving to a style where function bodies always go on their own lines and lines stay shorter. Similar accessor blocks elsewhere (the PPM context and state field helpers, the cell format word and border accessors, the sheet dimension getters) are being reformatted the same way, so this header should follow for a uniform result.

I could hand-wrap only the lines that exceed the limit. That would leave a mix of one-line and multi-line accessors, which is exactly what SetWriteCounter shows today. Applying the rule uniformly is cleaner: signature on one line, body indented on the next, closing brace on its own line. It also matches what the formatter would produce. So I am not trying to be clever about which ones fit. Every accessor in the block gets the same shape.

Nothing semantic may move. Return types stay as they are (int32_t for the counter, next page and owner table, uint16_t for the page type, uint32_t for the CRC, uint8_t for the algorithm), as do the parameter types and the offset constants they use. The choice between LoadLE16 and LoadLEInt32, and between StoreLE32 and StoreLEInt32, also stays. The functions remain inline in the header. Init above this block and NextWriteCounter below it are left as they are, and its comment about the counter wrapping at 0x7FFFFFFD stays untouched. The easy mistake in a mechanical reflow is swapping an offset constant or a load width while retyping, so I will compare each pair carefully.

No behaviour changes, so no new test logic is needed. The existing page-header tests, if any, should still pass unchanged; that still needs a check. A round-trip test would be worth having: Init a buffer, set each field, read it back, and confirm the byte positions at each offset. That pins down that the reformatted accessors still hit the same offsets with the same widths. Beyond that, a clean compile and a formatter check that leaves this file unchanged is the real confirmation.